On the year-end accounts, the expenditure page's totals do not always equal the sum of the rows printed above them. Row amounts are printed rounded to the centime, but the totals are summed from the unrounded amounts, so a total can be off by a centime. Every total, and the spending rate, should be worked out from the amounts as printed, so that each printed total adds up.

Right now `Sums` holds doubles and adds each `ExpenseArticleRow` field as it comes: total, added, removed, finalCredits, commitments (spent plus authorised), spent and left. `amountText` only rounds at print time. Two things go wrong. Binary doubles drift as they accumulate, and rounding each row for display is not the same as rounding the sum. So a chapter or section total can differ by a centime from what the reader gets by adding the printed rows. The revenue side now works in `text::Currency` and offers `printedAmount`, which rounds to the centime with halves going away from zero. So I make every `Sums` field a `Currency` and add `printedAmount` of each row figure. For commitments, I round spent and authorised separately before adding them, because both come from printed amounts. I could round only when printing, but that is exactly what lets totals disagree with their rows.

The rate guard changes from `> 0` to a comparison with a default-constructed `Currency`. The percentage goes through `percentOf`, and the guard still gives a rate of 0 for a zero or negative final-credits figure. `amountText` now takes `Currency`, so any other caller still passing a double needs a look. A test should give row amounts ending at a half centime (for example x.xx5) and check that the totals equal the sum of the printed rows. It should also pin the zero-credit rate.